Each test creates a temporary sandbox directory and deletes it in teardown. When a test process is killed, crashes or times out, teardown never runs and the directories pile up in the temp dir. Sandboxes should be cleaned up however the test process ends.

Today SandboxTest::SetUp makes a directory from the "hxt-XXXXXX" template under temp_directory_path with mkdtemp, stores it in root_ and passes it to hxt::sandbox::SetRoot. TearDown calls remove_all on it. That is the only cleanup path. A SIGKILL, an abort, a gtest timeout or a crash anywhere in the process skips TearDown, so the directory leaks. A destructor or an atexit handler would not help, because neither runs on a kill. The cleanup has to live outside the dying process.

My plan is to declare a TellSandboxWatcher(char, path) hook in this header and call it with '+' right after mkdtemp succeeds and with '-' after remove_all. The watcher, which is separate code in sandbox_watcher.cpp, keeps the list of sandboxes and removes any still listed when the process ends. I send '-' only after the removal, so a kill during remove_all still leaves the path listed. Deleting a path twice has to be harmless for the watcher. One test should SIGKILL a child mid-test and then check that its sandbox is gone.